Now that a sharing choice on the scene opens a share screen, the test fixture's teardown has to deal with that screen. Otherwise its video conversion can still be running, and its delegate callbacks or modal dialog can still be live, when the next test starts. Each test should finish its share screen's work itself, so later tests stay independent.

The fixture's TearDown currently dismisses any visible alert by clicking button 0 in a loop, then deals with the scene's action sheet if one is up. It knows nothing of a share screen. Once shareVideo presents one, that screen's conversion runs on its own thread and ends with a step that calls back into its delegate, which is the scene. If a test ends mid-conversion, that step could fire during a later test, touching a torn-down scene or opening a sheet nobody expects.

So before the alert loop I take the scene's shareMainView, if it has one. I run the main run loop until isConverting is false, with 120 as the limit. Then I set the delegate to null and cancel the screen's modal dialog. Doing this before the alert loop means any alert the conversion raises is still swept up after it. The include for ShareMainView is needed here. A test should pin down that a choice leaves a live screen and that teardown still leaves nothing pending for the next test.